The guide's image test checks two things: the description width and the file behind an image slot. Its name says the same. The widget tests are being trimmed so each behaviour is pinned once. This test should check only how images set the description width.

Today the GuideTest case ImagesSetTheDescriptionWidthAndTheirFiles opens the guide and walks its cases. For each page it collects which ng_strategy_guide_imagebtn_ slots are visible and compares them to the expected slots. After that it sends NG_MSG_GUIDE_SET_PAGE with 0 and asserts that ng_strategy_guide_image_2 has the resource name of screens/s2. That last check is about which file an image loads, not about layout. It probably repeats coverage found elsewhere, possibly in ContentsAndImageButtonsByName or a whole-run test. I still need to confirm that before dropping it.

My plan is to remove the page reset and the resource-name assertion, and rename the test to ImagesSetTheDescriptionWidth so the name matches what it checks. The case loop over pages and visible slots stays as it is. The other widget suites are getting the same kind of pruning and merging. If nothing else checks image files, this assertion has to move rather than disappear.